In movie-hello.mp4 the detector keeps losing the man's face whenever he turns his head to the side or bows it. The frontal scan loses him for 0.4 to 0.9 s at a time and gives him eight track identifiers. Once his face is found, it should be found in every later frame under one identifier, so callers can follow a person reliably.

Right now LandmarkFaceDetector::facesIn_ takes only the boxes the frontal finder returns from the downscaled scan. It then gives them identifiers through the tracker. A turned or bowed head falls out of the frontal finder's reach, so the face drops for a stretch and comes back as a new track. Loosening the full-frame scan would probably bring in false faces everywhere. So, when tracking is on, I search near each face from the last frame that no fresh box overlaps. The search area is twice the box's side around its centre, upright at a fixed size and with a laxer threshold. A face is followed this way only for a bounded run of frames. After that it has to be confirmed by the main scan again, so a stray patch cannot be followed forever.

The test runs the whole video through the detector. It asserts at most one face per frame and that the face is found at some point. After the first frame with a face, it expects no frame without one, and it expects exactly one trackId overall. It needs std::set to collect the ids.